The stall timeout for downloads is set once for the whole process, through a testing-only setter that writes a global. A test that shortens it has to remember to put it back, and the value leaks into every other download running at the same time. A caller that needs a different stall limit, such as the launcher taking its pace from its environment, cannot ask for one for its own fetch. Each transfer should carry its own stall timeout, defaulting to the usual value.

Today DownloadFile feeds CURLOPT_LOW_SPEED_TIME from a file-scope std::atomic<long> g_stallTimeoutSeconds, which starts at kStallTimeoutSeconds. SetDownloadStallTimeoutForTesting overwrites it, and a value of zero or less restores the default. The hostile-server test sets it to 1 before its cases and back to 0 afterwards. If an assertion returns early, that reset is skipped and later tests probably inherit the short timeout. It is shared mutable state hidden behind a clean function signature. I want the value passed in: DownloadFile takes a trailing long stallTimeoutSeconds, and FetchRequest gains a field defaulting to kStallTimeoutSeconds, which FetchFile forwards to pace.transfer. I'm not giving DownloadFile's new parameter a default, so direct callers name it. Its declaration needs a look, because the test's final success call passes only six arguments.

The TransferRoutine pointer type gains the parameter, and so must every routine assigned to it: ScriptedTransfer in the tests and ServeInput in the fuzz harness, which can ignore it. DownloadRoutine currently duplicates the old signature. It should become an alias for TransferRoutine so the two cannot drift again. The launcher's FetchIntoTemporary should read the value from environment.Pace().stallTimeoutSeconds. While I'm there, it should also take its transfer and stop check from the environment instead of the global WorkerStopRequested. The global and the setter then go away, along with <atomic>. The test should pass 1 explicitly to each failing-server call and confirm each still fails within the bound, with no global to restore.